The AVX2 and AVX-512 kernel choices in the explain code have two problems. The plain fallback kernels can't be exercised on a machine that has the wide instructions. Detection also ignores whether the OS saves the wider registers. The processor check should also only apply on x86 builds. I want a shared detection that honours OS support, plus a way for tests to force the plain forms. That way both paths can be checked for identical results on any machine.

Each kernel picker, here mass_run_for_this_processor, calls __builtin_cpu_init and __builtin_cpu_supports (here "avx2") itself. Its result is cached in a function-local static, so the decision is made once per process and can never change. That makes the pairs path unreachable in tests on an AVX2 machine. The builtin also only reports the instruction set. It doesn't check through XGETBV that the OS enables the ymm/zmm state. I'll route every picker through one shared vector_width() query. It detects once, using cpuid plus xcr0 checks, and caches the hardware answer itself. It consults an atomic allow flag on every call, so allow_wide_vectors(false) can narrow the answer at runtime.

Because the flag is read on every call, the callers must stop caching. The static in group_masses becomes a plain local, and likewise in fill_rows and EnsembleAtCells::values. The lookup is then a static read plus a relaxed atomic load, cheap per call. I'll also swap gnu::target("avx2") for a TQ_TARGET_AVX2 macro. Together with the TQ_HAS_X86_VECTORS guards around the intrinsics, that should let non-x86 builds compile. The test should run explain_model on three threads with wide vectors disallowed. It should expect the same bank hash and bit-identical mass_total and variance as the default run, and restore the flag afterwards even on failure.